The journal priority of each day log line and the desktop tray notifications are decided today by reading the line's text back. That is fragile. A detail line or a reworded message that happens to contain "was removed" or similar can be taken for a drive or enclosure event and get the wrong priority or a spurious notification, and any change to the wording silently changes both. The journal priority and the notification should follow the event that produced the line, not its wording, while keeping the priorities and notices users get today.

Right now EventLog::Append only pushes a string onto the day log and hands that string to the view through LogLineAppended. DriveEvents builds the sentences inline ("was removed, ", "was initialized (SATA", "was failed, Capacity too small.") and DetailLines adds the model, serial and capacity lines. Downstream, the journal writer in main calls LogLinePriority(line), and TrayMonitor::OnLogLine runs ClassifyLogLine, IsNotifiedEvent and LogEventTitle on the same text. So the text is the only record of what happened, and two consumers parse it back.

That is the root of the problem. A model or serial detail line can hold arbitrary characters, and a headline and its detail lines look alike to a text classifier. The wording of a line and the meaning attached to it are tied together by pattern matching that nothing enforces. I could tighten the patterns, but that only moves the fragility around. The cleaner fix is to keep the event. Each event-driven line should carry a pointer to its RaidEvent and say whether it is the event's headline. The view then receives a DayLogEntry of line, event and headline. EventLog::Log renders an event into its lines with DayLogLines and marks only the first line as the headline, and only when HasHeadline holds. JournalPriority and TrayNoticeOf decide everything from the entry.

There are some edge cases. Lines without an event, such as the dash line and the program's own lines, must still get priority 6 and no notice. Detail lines carry the event but not the headline flag, so they must never notify. Events queued while device lines are pending need to be kept as events, not as pre-stamped strings, and logged with the stamp once they are flushed. The event pointer points at a local inside Log, so it is only valid during the callback, and consumers must not keep it. The report that DriveEvents raised directly should come from the event now as well, through a helper.

Every consumer has to follow the new signature: ConsoleView's line sink, main's journal lambda, TrayMonitor, and the header, which loses the text classifier. The old text rules are still worth having as a reference in tests, so I'll move them into a test-side header and keep the existing service test that uses them.

The new test should pin down three things over a long random simulation. The simulation uses two enclosures and 400 rounds with a fixed seed. It randomises drive state nibbles, activities, progress and bad sector counts, adds occasional scan requests, and unplugs and replugs B now and then. First, a recording view checks as each line arrives that a headline equals the first rendered line of its event with the formatter's stamp, that the detail lines follow exactly and in order, and that the headline flag matches HasHeadline. Second, on the scenarios the old rules handled, JournalPriority and TrayNoticeOf, including the title and the warning flag, agree with the text rules. Third, prefixing the line with misleading text such as "was removed" and "Device was removed." changes neither the priority nor whether a notice appears.

At the end I'll check three more things. No event is left half-rendered. The recorded lines equal the core's DayLog, so every line reached the view exactly once. Each of the listed event kinds occurred at least once, so the random story really covered them.